File and folder names that the system's ANSI code page cannot hold show up wrong in the owner-drawn menu entries. This covers Chinese, Cyrillic or emoji names on a Western-locale machine. The text is measured and drawn through the ANSI text, so such characters turn into question marks or garbage, and the entry widths are computed for the mangled string. Menu entries should show each item's real Unicode name and be sized to fit it. Plain ANSI names should look exactly as they do now. A user browsing folders with international names needs to be able to read them.

The owner-draw code resolves an item's data into a `ResolvedEntry` holding the level, the entry and a `const char*` text taken from `EntryText` over the listing's names. `MeasureOwnEntry` sizes the entry with `GetTextExtentPoint32A` on that text. `Paint` draws it with `TextOutA` through `DrawTextAt`. Everything on this path is narrow. Whatever the listing stored as the ANSI name is what the user sees. Any character outside the active code page has already been replaced before it reaches this code.

The listings probably keep the real names alongside the ANSI ones, since `ListingRealNames` and `EntryRealText` exist to read them. The tooltip code is moving the same way: it keeps `realName` and `realFolder` as wide strings and draws them with `DrawTextW`. So I don't need to change how listings are built. I need to pick up the real name at resolve time and carry it to both measuring and drawing. I add a wide buffer, `shown`, to `ResolvedEntry`, sized `kPathSize * 2`. `Resolve` fills it once: it copies the real name when one exists, and otherwise widens the ANSI text with `MultiByteToWideChar(CP_ACP, ...)`. If there is no text, or the conversion fails, `shown` is left empty. Doing this in one place keeps measurement and painting in agreement. If they used different strings, the item rectangle and the drawn text would drift apart.

I keep `text` as the `char*` it is now, because it still does other work. Its null-ness tells separators and incomplete names apart. `MeasureEntry` takes `resolved.text != nullptr`, and `Paint` returns early when `text` is null. I leave that logic alone and only swap the string actually measured and drawn. `Paint` now takes the whole `ResolvedEntry` instead of the text and entry separately, so it can reach `shown`. I add a wide overload of `DrawTextAt` that calls `TextOutW`. The narrow overload stays, because the "?" mark is still drawn with it. `DrawSize` keeps using the ANSI name, since those strings are ASCII anyway.

There are a few edge cases. `lstrcpynW` truncates long real names at the buffer length and always terminates the copy, so an overlong name can't overrun the buffer. A failed `MultiByteToWideChar` returns zero, and I treat that as an empty string, not as garbage. If `text` is non-null but `shown` comes out empty, the entry's text is measured at zero width and no text is drawn, which at least doesn't crash. The buffer lives on the stack inside `ResolvedEntry`, which is created per measure or draw call. Its size is modest, but it is worth remembering. The font is selected before painting as it is now, and `TextOutW` uses the same DC state, so alignment and colours are unchanged.

Other places still need a look. Anything else that consumes entry text, such as keyboard mnemonics, clipboard copying of names, or file actions, may still work on the ANSI form. The neighbouring work on actions moving to `wchar_t` directories and on the clipboard's Unicode text suggests those are being handled separately. The test host reading its arguments as UTF-8 is what makes it possible to test non-code-page paths at all.

A test should create a folder whose name is outside the code page, open its menu, and check that the drawn or traced name is the Unicode one and that the measured width reflects the real glyphs. It should also check that an ASCII name measures and draws exactly as before, and that separators are still measured and painted as separators.